When a state handler writes a field of the current task or recipient record and no such record exists, the failure should be reported under the name of the state procedure that made the write, the way other errors in these handlers are reported. In the message-header path, for instance, refusing a recipient that was never added should give the "requires a current record" error in MESSAGEINFO_RECEIVED_OK. Without the state name, such reports are hard to trace back to the step in the call that failed.

Every handler here reaches the open rows through `module.records.task()` or `module.records.recipient()` and assigns a field directly: the task type "Admin-Retrieval", `namerequestfor`, `textnamereceived` (including the "[not available]" fallback), `recordingreceived`, and a recipient's `rejected` flag. The accessor has no idea which state is calling. So when there is no current row it cannot say where the bad write came from. The reports that do carry a procedure name, such as the "Subscript out of range" one, get the name from the state that is running.

I will give both accessors the caller's state, `call.state`, so a missing-record failure can be reported under that state's name. I could instead guard each call site with a check for an open record. That would be a lot of scattered code, and it would hide the error when the aim is to report it accurately. Passing the state keeps each write to one line and leaves the error on its usual reporting path. The same change has to reach every caller: the push handlers (reject push, pushed text name, recording complete, text and voice name send) and the message handlers (voice message header, the recipient refused on a length-36 header, fax on playing 7). Any caller I miss will not get the state name in its report, so I still need to search the project for other uses.

A test should drive a header that names no recipient, followed by a length-36 reply. It should pin both reports in order: the subscript error in MESSAGEHEADER_RECEIVED_OK, then the 3021 current-record error in MESSAGEINFO_RECEIVED_OK. It should also check that the call and task rows are still written and that no recipient row appears.